The window-geometry header for the clock keeps its own private rectangle type, stored as left, top, width and height. The rest of the project already has a common rectangle type, so the clock window code ends up juggling two shapes for the same thing. I want the resize, anchor and lock-escape helpers to take and return the shared rectangle type, so there is one rectangle in the code base. Resizing, snapping to a screen corner and moving away from the cursor must behave exactly as they do now.

Today `WinRect` holds `left`, `top`, `width` and `height`, and computes `right()` and `bottom()`, with a `Contains` helper. The shared `Rect` from the common geometry header works the other way round. It stores `left`, `top`, `right` and `bottom`, gives `width()` and `height()` as methods, and builds from a size through `Rect::Sized`. I plan to include that header, delete `WinRect`, and change the signatures of `ResizeStep`, `UpdateAnchor`, `PlaceFromAnchor`, `MoveAway` and `ResizeResult::rect`. A plain alias would be simpler, but the layouts differ, so the bodies have to be rewritten.

The edge-based layout is the trap. In `ResizeStep`, assigning width and height becomes setting `right = left + d` and `bottom = top + d`. That has to happen after `left` and `top` have been shifted, or the square comes out wrong. In `PlaceFromAnchor`, the old code moved only `left` and `top`, which kept the size because size was stored. With `Rect`, moving only the origin would silently change the width and height. So I will read `w` and `h` once and return `Rect::Sized(...)` for each corner, and return the rect untouched for `Corner::None`. `UpdateAnchor` and `MoveAway` only read the values, so they just need `width()` and `height()` calls.

Callers need to follow. The mouse code in the main window uses `Bounds()`, `r.rect.width()` for `window_.Size`, and `resize_start_rect_`, which probably needs its type changed too. Anything that used `WinRect::Contains` still needs a look. In the tests, brace initialisers like `{891, 0, 133, 133}` would now mean edges, not a size, so they must become `Rect::Sized`. The tests should keep pinning down the same things. A resize must stay square and centred, with halves rounding to even. A refused resize must keep the window at 60, while shrinking to exactly 50 is allowed. Anchor distances must be kept for a bottom-right clock when the screen size changes.